The calendar knows the equinox days and substitute holidays but not the law's rest day between two holidays (国民の休日). The days wedged between two national holidays therefore show as ordinary days. Examples are 4 May in the late 1980s and 1990s, the September days that fall between Respect for the Aged Day and the autumnal equinox, and 30 April and 2 May 2019. The calendars, the sheet's day table and the export listing need to mark and name these days correctly under the law in force on each date, from 1985-12-27 on, and users need to be able to switch this off like the other derived holidays.

Today THolidayModel classifies a date from the parsed holiday and special-day lists, adds dtHoliday for an equinox day when AutoEquinox is on, and then, if the day is not yet a holiday and FLookingBack is clear, asks IsFurikae for a substitute holiday. FLookingBack exists so that the substitute check, which classifies earlier days, does not recurse. No step asks whether both neighbours of a day are holidays, so 国民の休日 never appears.

The law has two regimes. From 1985-12-27 a day whose day before and day after are national holidays is a rest day, but not if it is a Sunday or a substitute holiday. From 2007-01-01 the rule covers any day that is not a national holiday itself. In both regimes only real national holidays count on either side: the list holidays and the equinox days, never a substitute holiday or another such day. I'll add a third switch, AutoKokuminNoKyujitsu, on by default like the other two. I'll put the furikae and kokumin decisions into one DerivedHoliday step that returns None, Furikae or KokuminNoKyujitsu. The pre-2007 exclusion depends on whether the day is a substitute holiday by law, so I have to compute IsFurikae even when AutoFurikae is off. Otherwise, with substitutes hidden, a substitute Monday would wrongly turn into a 国民の休日. When a day qualifies as both, which is possible only from 2007, the substitute holiday wins the name. The rest day itself is marked dtHoliday rather than getting a new flag, so every colouring path treats it as a holiday without change.

For the neighbours I'll write BetweenHolidays. It sets FLookingBack, resetting it through a small scope guard so that it is cleared however the function exits. It then classifies jd−1 and jd+1 through the caller's classify callback, or through GetDayTypeFlags when there is none. With FLookingBack set, the neighbours skip the derived step, so they report only list and equinox holidays. That is exactly what the law counts, and it also stops recursion. I reuse the existing flag rather than adding a second one because the meaning is the same: count only a day's own holidays and look no further. The comment on the flag needs to say so. At Julius::MinJD and MaxJD a neighbour does not exist, so the function returns false there.

The equinox cache holds one year. A day next to New Year now asks about both years, so a single slot would thrash. After 2150 each lookup is a search in the ephemeris, so that matters. I'll keep two TEquinoxDates entries behind EquinoxDatesOf and replace the older one on a miss, tracked by FOlderEquinoxDates. That needs <array>.

Elsewhere, GetDayNames has to add "国民の休日" before "振替休日", using the same decision so names and flags agree. The calendar control needs AutoKokuminNoKyujitsu and SetAutoKokuminNoKyujitsu forwarding to FHolidays, and its comment on FHolidays should now speak of the switches of the derived holidays. Wherever AutoFurikae is stored or offered as an option, the new switch probably belongs too; that still needs a look.

Tests should pin down several cases. 4 May falling on a Tuesday to Saturday between 1986 and 2006 is a 国民の休日, with the list holding 3 and 5 May. 4 May on a Sunday in that period is not. A Monday 4 May in that period is a substitute holiday, not a rest day, whether or not AutoFurikae is on. 2009-09-22, between 21 September and the autumnal equinox, is one, which checks that equinox days count. 2019-04-30 and 2019-05-02 are both rest days. A day between a holiday and a substitute holiday is not one. Dates before 1985-12-27 are not. Turning the switch off removes all of these. A day at the year boundary should classify the same whichever year was cached before.